The load fuzzer makes a scratch folder in the temp directory named after its process id, and never deletes it, so every run leaves a mozario-fuzz-load-<pid> folder behind. Each run's scratch space should be cleaned up when the run ends, and a failure to set it up should be caught instead of ignored.

Right now WorkDir builds a path from QDir::tempPath, a fixed prefix and getpid, calls mkpath for a "dir.bmp" subfolder inside it, and hands back the path. Nothing removes that folder afterwards, so repeated fuzzing runs pile up folders in the temp directory. The mkpath result is also thrown away, so if the folder cannot be made the fuzzer keeps going with a path that does not exist. A pid in the name can also collide with a leftover folder from an earlier process that had the same id.

I'll hold a function-local static QTemporaryDir with an XXXXXX template instead. It picks a unique name and, as a static, deletes the folder and everything in it when the program exits. That makes getpid and unistd.h unnecessary. The path is computed once, in a second static. If the QTemporaryDir is not valid, or mkpath fails for dir.bmp, I call std::abort, because a fuzzer that cannot load from its folder gives no useful results. Ordering needs care: the folder static has to be created before the lambda that reads it. A test should check that the folder and its dir.bmp subfolder exist while the fuzzer runs and are gone once it exits.